The virtual firmware worker thread names itself by calling pthread directly, which ties this file to POSIX and won't build or work on platforms without pthread_setname_np. I want thread naming here to be portable, so the firmware thread is still labelled in debuggers everywhere.

Right now TVirtualFirmware::Run builds "fw <profile name>", truncates it to 15 characters with left(15), converts it to UTF-8, and passes it to pthread_setname_np on pthread_self(). That pulls in pthread.h and assumes the Linux 16-byte name limit. Other threads in the project probably name themselves the same way, so this belongs in a shared helper under Platform rather than behind an #ifdef here. I'm adding a ThreadName header with SetCurrentThreadName taking a QString, and Run will call it with the full-length name.

The helper now has to own the per-platform limits: truncating to 15 bytes on Linux, and possibly taking a different route on Windows and macOS. Truncation should probably happen on UTF-8 bytes without splitting a multi-byte character, which left(15) on QString did not guarantee. A test should set a long, non-ASCII name and read it back to check it is truncated cleanly and not rejected.